When a node holds two sequences of equal weight that are heavy enough to split, and they differ at more than one position, the split should not depend on the order in which the sequences happen to sit in the node. The wanted rule is that the split falls at the first position where they differ and that the sequence with the larger letter there is the one that leaves. The pieces should also come out in the same depth-first order either way, so that results are reproducible whatever the input order.

The findsplit table already covers a tie between two sequences that differ at a single position ("two equal, later letter": ACGTA against ACCTA, split at 2 on 'G'). It also covers a tie too light to split, which yields a consensus instead. Nothing pins down a tie with two differing positions above the gate. With ACGTAAAA and ATGAAAAA at weight 5 each (k of 8), the choice could go to position 1 or 3, and the leaving letter could follow whichever sequence comes first. I need to check how findsplit breaks the tie. If the answer depends on input order, two runs over the same data in a different order would give different nodes.

The rule I want follows the single-difference case. Take the first difference, let the larger letter leave, and report the full weight of 10 with no consensus. That gives position 1 and 'T' for both orders. I prefer a rule that looks only at the letters over one based on order of insertion, because order is not something the caller controls or cares about. If the selection code does not already behave this way, it needs adjusting, and splitnode must follow the same choice.

The tests should pin down two things. First, two new table rows, identical except for the order of the pair, should both expect position 1, letter 'T', weight 10 and an empty consensus. Second, a splitnode check should run over both orders and expect exactly two pieces, ACGTAAAA first and ATGAAAAA second. That check needs k set to 8 for the eight-letter sequences, and k must go back to 5 afterwards so the following cases, which use five-letter sequences, are unaffected.